The HTML reader builds a name string and a full attribute set for every tag it parses, even when the event sink never asks for them, so sinks that ignore attributes still pay for them. I want the reader to stop doing that work up front. It must still behave the same for any handler that keeps the tag and asks later. The tag must describe the last tag actually read, even after the parse is over and the caller's text is gone, and even when a handler throws partway through.

Today `CHTMLTag::ParseTag` copies the name with `AssignBytes` and, when attributes were found, calls `Attributes.Assign(spans)` for every tag, whatever the sink does. The only thing that depends on those copies is a later call to `GetTagName` or `GetAttributes`, so the work is wasted whenever the sink reads neither.

While a parse runs, the reader's buffer stays unchanged, so its own tag can keep pointers into that text and the spans it found. It builds the strings only when someone asks. I limit this to the reader's own `Tag`, checked by comparing addresses in `ReadTag`. Other callers of `ParseTag` keep the eager path through a defaulted `textStays` argument, because I cannot promise that their text outlives the tag. `GetAttributes` builds on demand and may now throw `std::bad_alloc`, and the header comment has to say so. A new `Settle` copies whatever is still borrowed before the buffer goes. I call it from a guard object's destructor in `ParseDocument`, so it runs even when a handler throws.

The tricky part is a later tag that fails to close, such as `<b x='open` after `<a k=v>`. That parse writes spans before it finds there is no end, and it returns 0, which must leave the last tag untouched. A single span buffer would be overwritten. So I keep two sets of spans and scan into the one not holding the last tag's unbuilt attributes. The empty tag `<>` and the bare-name path must also clear the borrowed name and the pending spans, or an old pointer would leak through. `Settle` is noexcept: if building fails for lack of memory, it drops the attributes and empties the name rather than leave pointers into freed text.

The tests need a sink that only remembers the last start tag and describes it at each text and once more after the parse. After `ReadText` returns, the test overwrites the caller's string with `#`, so any leftover pointer into it would show. The cases to cover are:
- a dangling open tag after a complete one, which must keep describing `a k=v`;
- a tag read before the text ahead of it is sent, where the text sees `b`;
- a self-closing tag with a quoted, whitespace-laden value and an empty attribute;
- a tag with eighteen attributes, probably enough to go past any small fixed storage in the span scan;
- a run where the last tag read is that large one.

A second test throws from `OnTagEnd` on `<a k=v/>`. It checks that the tag still describes `a k=v` after the text is overwritten.

I also want a benchmark with a sink that never reads attributes, so the saving is measurable next to the existing per-document one. To support that, `CountingSink` takes a flag for whether it reads attributes.